The signature of ConfigFileRepo::New wraps in a hand-aligned way that does not match what the project's formatter produces. Other files show the same drift. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The declaration of ConfigFileRepo::New puts the first parameter right after the opening parenthesis and aligns the second parameter under it. That makes the line longer than the formatter's column limit, so a formatter run rewrites it. The fix is to break straight after the opening parenthesis and put both parameters on one indented continuation line, which is the form the formatter chooses. I keep the function body, the parameter types and the move semantics exactly as they are. It is purely a whitespace change.

The same drift exists in other places: GetOrBuildSelector, NewConfigFileFlow, the logger-creator lambdas in the tests, and several Engine methods. The cleanest approach is to run the formatter over the whole tree in one pass rather than fix each spot by hand. No new test is needed. The existing build and tests should still pass, and a formatter check run afterwards should report no further changes.